Replay lines can carry an "AlarmID", but the replay reader ignores it, so replayed alarms come through without their ID. That matters now that alarms can also arrive from, or be published to, an MQTT broker. Replay should keep the ID when it is present and reject a line whose ID is not text. A picture's base64 should be judged valid or invalid the same way everywhere.

Today ReadPicture decodes the "base64" text with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. Only after that succeeds does it create the PicBinary and copy the decoded bytes in via toStdString. ParseReplayLine reads the optional AlarmSourceName and then goes on to IntelAlarmInfo, never looking at "AlarmID". The broker path probably decodes the same picture encoding in its payload decoder. If replay keeps its own Qt-based decoding, the two paths could disagree on what counts as base64. So I want both to call one shared base64 helper. I decode straight into a fresh PicBinary's strData and move it into picture.pPicBinary only on success, so a failed decode leaves pPicBinary unset, as it is now. I still need to check that the helper is as strict as AbortOnBase64DecodingErrors, especially about padding and stray characters.

AlarmID follows the AlarmSourceName pattern. It is optional, and if present it must be a string, otherwise the line fails with "\"AlarmID\" is not a text". Tests should check four things: an ID is copied into event.info.AlarmID; a non-string ID is rejected with that message; a missing ID leaves the field at its default; bad base64 still fails with "is not base64" while good base64 yields the same bytes as before.